The fault-injecting proxy that sits between clients and the upstream file service has no way to send a directory listing containing a name that is not valid UTF-8. Because of that, we cannot check how clients cope when a server hands back raw, non-UTF-8 name bytes. Please add a selectable fault that corrupts one name in the root directory's listing this way, so that this path can be tested.

Right now spoilReply matches on the active fault, and for some faults also on the method or errno, and then edits the reply. Examples are dropping link_target and rewriting ENOTEMPTY as 39. The new fault belongs in kFaults next to the others so it can be selected the same way. I want only the root's listing corrupted, so that a test knows exactly where the bad byte will appear and other directories stay clean. The request for enumerate_directory carries only parent_id, though, and spoilReply has no idea which node is the root. To work that out, I watch the get_root_attributes reply and store its root_attrs node_id. That value is written and read across connection threads, so it goes in a std::atomic rather than a plain global.

The edge cases: the listing may arrive before the root attributes have been seen, with rootID still 0. There may be no dir_items, the array may be empty, or the name may not be a string. In every one of those cases the reply should pass through unchanged. When all checks pass, I append 0xff to the first item's name, since that byte can never appear in UTF-8. A test should select the fault, then check two things. First, the client rejects or handles the root listing cleanly. Second, listings of other directories arrive intact.